The program finds its language file only when it is started from the folder that holds it. Started from elsewhere, or after installation, every text comes up empty. It should look in the current folder first, then beside the program, then in the installed data folder under share/quarnel. Users can still override with a local file.

Today the language file path is probably built relative to the current working directory alone. The existing test, where a missing file leaves every text empty and the code stays "en", shows what users get when they launch from another folder. I want an ordered list of candidate locations and a single lookup that picks the first one that exists. The order is the current folder's language.ini, then language.ini in the directory of the running executable, then a path ending in /share/quarnel/language.ini. The directory of the running executable is resolved from /proc/self/exe, so symlinks to the binary do not mislead it. Keeping this logic in its own i18n header makes the candidates testable on their own. The loader can then use the chosen path. The places that open the file still need a look.

When no candidate exists, I return the current folder's path. That keeps today's behaviour and error reporting. The test should check three things: the exact three candidates in order, that a file in the fixture folder wins, and that after removing that file the path is the first later candidate that exists, or the current folder's path if none does. The installed candidate is checked only by its suffix, since the prefix depends on the build. A PrintTo for QString makes mismatches readable in failure messages.